The desktop platform interface gives callers no way to tell whether the clipboard can be used at all. When a fatal report copies the log to the clipboard, a failure can only be reported one way, so the log cannot separate "clipboard unavailable" from "copy failed". Add that check, and rename the interface from the PF_ prefix to PLAT_ so its names match the platform layer that the new error and log code calls.

Today the header declares three enums for message boxes, all prefixed PF_. The buttons are OK or OK/Cancel, the icons are warning, information or error, and the result is OK, Cancel or "no display". It also declares PF_MessageBox, PF_SetClipboardText returning a plain bool, PF_PercentEncode and PF_OpenURL. After a fatal report, the new log code wants to copy the log and write one of two messages: "Couldn't open clipboard" when the clipboard cannot be reached, and "Couldn't copy log to clipboard" when the copy itself fails. A single bool from the setter cannot tell these apart. I could make the setter return a three-way result, but a separate readiness query keeps the setter simple. It also matches what "ready" means here: the video subsystem is up. It also covers the edge case that matters most, a fatal error raised before video starts.

While I'm touching every declaration, I'm renaming everything to PLAT_ and keeping each enum's numeric values exactly as they are, so nothing that compares or stores them changes meaning. The implementation file has to rename its definitions and implement PLAT_ClipboardReady, probably by asking whether video is initialised. Every remaining PF_ caller still needs a look and an update. Tests should pin down four things. The enum values stay the same. Readiness is false before video starts. LOG_CopyToClipboard writes the right message for each failure and returns false. Percent-encoding still leaves only A-Z, a-z, 0-9 and - _ . ~ unencoded.